When the About panel opens, a screen reader announces it as a named dialog and then reads only some of its text. Orca, for example, reads only the labels it takes for prose and never speaks the version line. A user who relies on speech cannot hear everything the panel says, such as the version, unless they go looking label by label. When the dialog opens, it should read every text on the panel, top to bottom, one line each. Its texts should still be reachable as labels that clearly belong to the dialog.

Today the panel's accessible object is a plain QAccessibleWidget with the Dialog role, created by a factory that matches the panel's object name. That factory is why the test can check the role and the Japanese name. The labels below it are separate children with their own names, and the existing test only checks that "Ver. 1.0b10" appears somewhere among the descendants' names. A reader reads a dialog's description when the dialog opens. This dialog has no description, so the reader falls back to its own guess about which labels are prose, and it skips short lines like the version.

I will give the panel a description built from its labels: sorted by position (y, then x), each label's text split on newlines, blank lines dropped, joined with newlines. If someone sets an explicit accessible description, that wins. To pick out the panel's own labels reliably, I will tag each one with an object name when it is made. I will do it before any text is set, since a reader may keep the first reading it gets of a label. Hand-writing the description would go stale whenever the about text changes, so I will derive it from the labels instead. Each label should also point back to the panel through a Labelled relation, so the reader treats the labels as part of what the description already said and not as loose labels of their own.

In the test, I will turn the names-only walk into a walk that collects the descendant interfaces themselves. The test should assert three things. First, the description equals StaticText3, StaticText4 and StaticText1, followed by the non-empty lines of StaticText2, in that exact order, and it includes the version. Second, every StaticText descendant has exactly one Labelled relation, and it points at the dialog. Third, the sorted label names match the four texts the panel shows. The reading order the test expects depends on where the labels sit on the panel, so I probably need to check their positions.